Row rendering costs more than it should. Each cell row whose marks reach an image row is painted onto the row separately, reading and rewriting the same bytes once per cell row, and then the whole row is inverted in another pass. The cache of the last rendered row is also behind a lock, so threads rendering rows of one picture at the same time wait on each other. Rendering should take roughly one write per output stretch, and concurrent callers should never block. Output must not change: 1 = white, MSB first, zero padding past the width.

Today `RowRenderer` keeps one `Stamp` per mark, holding a shape and 256 ready-made patterns. For each cell row that reaches row y, `Paint` calls `OrPatterns`, which loads each pattern-sized stretch of the mask, ORs in the pattern and stores it back. `Invert` then flips the finished row. Up to several cell rows per mark can reach one row, so each output byte is read and written several times before a final pass. `LastRow` is guarded by a `std::mutex`, so every caller serialises on the cache even when it will miss anyway.

I want every stretch m (bytes m·g onward) built once in registers. For each source, meaning one cell row's plane plus its mark's pattern table, I OR that source's pattern for plane byte m into an accumulator. I then store the complement, so inversion costs nothing extra. Because stores now overwrite instead of OR, the byte a pattern spills past its g bytes would be lost. So I take byte g of the accumulator as a carry and OR it into the next stretch's first word. That is why `words_` should cover g + 1 bytes, and the comment needs fixing to say so. Reading that byte by shifting assumes little-endian words, so I will assert that. The set of cell rows reaching y depends only on y % g, so I precompute it in `reach_` as first and last offsets per mark. The stamps shrink to plain pattern vectors. For the cache I replace the mutex with an atomic `busy` flag: a thread that finds it set simply renders on its own. A cache hit saves work, but waiting for one never does.

There are several edge cases. A full-width store would run past `row_bytes` near the end, so the last stretches go through a temporary buffer and only the part that fits is copied. After the final stretch, the carried byte and the remaining tail still have to be written. The header contract says bits past the width are zero, so I need to check that the tail gets cleared after the inverted fill. The fixed-size accumulator and source arrays set limits: grid at most 128, and at most 4 sources per mark given t ≤ 8 and g ≥ 3. Layouts outside those limits need checking.

Tests should compare every row against a simple per-pixel reference. They should cover several g and t values, widths that are not a multiple of g, and `row_bytes` larger than the minimum, checking the zero padding. They should also render the same picture from several threads, both out of order and row by row, to exercise cache hits and misses.